Every firmware-update page builds its progress dialog by hand. Each one sets the same window flags so the title bar shows only a close button, the same window modality, and in most cases the same zero minimum duration with the same comment explaining why. The CANopen Remote IO page keeps its own copy of the window-flag constant for this. The copies can drift apart, and a fix to one page's dialog can miss the others. Pages that flash firmware should get their progress dialog from one shared place, so that every page looks and behaves the same way during a burn.

Right now showProgressDialog deletes any earlier m_progress and constructs a new QProgressDialog with the "Burning Firmware to Remote IO..." label, an "Abort" cancel button, and a range from 0 to CanopenUpdateEngine::progressMaximum(m_hex.imageLength). It then applies the file-local dialogWithCloseButtonOnly flags, sets window modality, and calls setMinimumDuration(0). A comment explains the zero duration: only a dialog that has been shown processes events, and so notices Abort, each time its value is set. After that it sets the value to 1 and calls ProgressDialogSize::show. The module, coupler and ECAT pages each repeat this same setup with small variations, and the ECAT page builds its dialog through separate setters and never sets a minimum duration.

I want one creation helper next to the sizing helpers, so I'm widening progress_dialog_size into an UpdateProgressDialog unit. It will hold create(parent, label, maximum, title-bar choice) plus the existing setLabelText and show. A title-bar enum parameter, rather than hard-wiring close-button-only, leaves room for a page that wants a different frame without reintroducing local flag constants. With that in place, the dialogWithCloseButtonOnly constant in this file can go. The ECAT page passes 0 as its maximum, for a busy indicator, so create must treat a maximum of 0 as the range 0..0. The ECAT page will probably also pick up the zero minimum duration now, which is harmless because it shows the dialog straight away.

This page keeps setValue(1) before showing, and ProgressDialogObserver only swaps to UpdateProgressDialog::setLabelText. Every page that includes the old header has to move to the new one. A test should check that a dialog from create has the close-button-only flags, window modality, minimum duration 0, the "Abort" button text and the requested range, and that canceling it is noticed on the next setValue.